The "Työvuorolista" (shift list) menu action in the client is still one of the never-enabled placeholders, and the server has no way to hand a person their own shifts. Staff should be able to open their shift list and see the shifts they have, for a date period they choose. The server needs to answer a read-only request for the logged-in person's shifts that start within a given first and last day, with both ends included and in start order. One request should stay bounded in size, and malformed requests should be rejected cleanly.

Today FetchProvider in the tracking backend dispatches on the provider name. Each known provider builds a TWireTable, and any unknown name throws UnknownMethod. IsReadOnlyProvider lists the providers that accept no writes. DSPTyovuorot is there, but nothing returns a person's individual shifts over a period. On the client, ShiftsAction sits in FPendingActions, so it is disabled. Once the client gets a shifts window that opens from that action, the window needs a provider to fetch from. I am adding DSPTyovuorolista for that purpose.

The owner data should be an array [Hnro, from, to], where the two dates are numeric date-times in days, as the wire format uses. I check the array shape and that both dates are doubles, then call OwnerHnro on just the first element so the person check works the same way as for the other person-bound providers. After that I query with context.session.personId, not with the raw number the client sent. Doubles bring their own edge cases: NaN or infinity has to be rejected, and so does a reversed period where to is before from. I also cap the span at 400 days so one fetch stays bounded. Every failure goes through BadOwnerData with the expected shape "[Hnro, from, to]", so the client gets one consistent error.

For the query, I convert the day values with TWireValue::DaysToDateTime and TTimeStore::LocalText. That way they compare against the stored alkaa text in the same local format the rest of the store probably uses, though I still need to look at how shifts rows store times. Both bounds are inclusive, using alkaa >= ? and alkaa <= ?, and the filter is on start time only. A shift that starts inside the period but ends after it is still returned. Rows are ordered by alkaa and then id, so ties come back in a stable order. The text columns are trimmed to their declared widths, 50 and 30, so the wire field sizes hold. The answer echoes ownerData back, so the client can match the reply to its request. I put this in its own FetchShiftList method instead of another inline block, because the validation makes it longer than the simple table providers.

The provider name also has to go into IsReadOnlyProvider. Otherwise it might be offered for writing. On the client side, ShiftsAction comes out of FPendingActions, gets connected to TShiftsForm::Execute through Guarded, and the action table expectation flips to enabled. TWireValue's header is now needed here, and so is <cmath> for std::isfinite.

Tests should pin down several things. Only the session person's shifts come back. Both period ends are included, and the order is by start and then id. Each of these is rejected: a non-array, a wrong element count, non-numeric dates, from later than to, and a span over 400 days. A different Hnro should fail the owner check. The provider should report as read-only. Long name and info values should arrive trimmed.